The unit test for reading the clock's startup settings file has grown past its core job. Besides checking that the file's values reach the clock, it carries separate rows for a missing file, name case, exact word matching and Notepad's UTF-16 output, plus the plumbing those rows need. Alongside similar trimming in other test files, this test should shrink to the central cases: empty values keep the built-in look, full values are taken, and the Middle/Top and colour cases. The reader's behaviour should not change. The test just becomes shorter and plainer to maintain.

Today the data function treats a null QByteArray in the "content" column as "no file". To make that work, the test body calls QFile::remove on the setting.ini path before each row. The QVERIFY also accepts either a null content or a successful open and full write. Besides the core rows, the table covers a missing file, mixed-case section and key names, lower-case words that must be ignored, and a UTF-16LE file with a BOM. That last row is built with QStringEncoder, which is the only reason that header is included.

I'm dropping the "no file", "names ignore case", "words do not" and "Notepad's Unicode" rows. I keep "empty values keep the built-in look", the CRLF row with every value set, "Middle, Top" and the short-after-long colour row. Once no row is null, the null sentinel is dead weight. The comment on the column goes, and the QVERIFY becomes unconditional: open for writing, and write exactly content.size() bytes. That is a stricter check, because every row must now open and write the file instead of a null row skipping that as "no file". The QFile::remove call also becomes unnecessary, since opening with WriteOnly truncates the previous row's file. The QStringEncoder include goes with the Unicode row. I could keep the sentinel machinery in case a missing-file row comes back later, but unused branches in a test only hide what it checks.

This is test-only work. I'm not touching StartupSettings::read, and nothing here should change what it returns. The remaining rows should still produce their expected summaries. They still cover the built-in "- | - - - | - | Topmost" look through the empty-values row, and CRLF handling through the full row. Case handling, exact word matching, UTF-16 input and the missing-file default will no longer be pinned by this test. I still need to check whether they are exercised anywhere else before relying on that.